One assertion in the print layout test for bank pages is written as a single very long line, because the expected header string is long. It goes past the line-length limit the rest of the file keeps. It should be wrapped so the test reads and formats consistently. Nothing about what it checks should change.

In the test BankPagesHoldFiftyRowsEachWithABreakAfterEveryTenth, the check on shown(first[6]) compares against the column header string "7:Frequency|21:Tag|60:Delay|...|118:Step". The call and that literal sit on one line, which makes it far longer than the neighbouring assertions. Breaking the long literal into concatenated pieces would change nothing at runtime, but it would make the expected header harder to scan and to compare against the column positions. Moving the literal to its own continuation line, aligned under the macro's opening parenthesis, keeps it whole and searchable.

This is a layout-only edit. The expected string, the rule_below check after it, and the row checks stay exactly as they are, so the test still pins the same header columns. Other long assertions may exist elsewhere and probably deserve the same treatment when a formatter runs. That still needs a look.